The explode decoder's main loop is slow on literal-heavy input. It refills the bit buffer, decodes one symbol, checks for a block flush and repeats, so text-like streams pay the full per-symbol cost for every byte. Decoding should be noticeably faster on such data. Output must not change, and neither may error reporting: truncated streams, distances before the first output byte and the end-of-stream marker must be handled exactly as now, including on input that ends inside a block. Nothing in the public interface should change.

Today `ExpandStream` runs one symbol per iteration. It refills with `Refill` when at least 8 input bytes remain and otherwise with `RefillSlowly`, and it computes `near_end` from `r.count < kSafeBits`. It then decodes either a 9-bit literal or a repetition. A symbol is rejected when fewer than 8 bits of look-ahead remain behind it, except for the end marker. After each symbol it checks `flush_at`. A literal is only a zero flag bit and a byte, yet each one goes through that whole sequence, and that dominates on literal-heavy data.

My plan is to decode literals in runs. With at least 56 bits buffered, up to five literals fit in 45 bits, and their flags sit at bits 0, 9, 18, 27 and 36. If I mask those flag positions, OR in a sentinel at bit 45 and count trailing zeros, I get the number of bits the literal run uses. Dividing by 9 gives the count. I store all five candidate bytes unconditionally and advance `out` only by the real count, so bytes past the run get overwritten later. If the run stops short of five, the next code must be a repetition. I refill again and decode it directly when `r.count >= kSafeBits`. Otherwise I fall through to a careful path that handles one code at a time with the same 8-bit look-ahead rule as now. The repetition decoding then runs in two places, so I'll pull it into a small helper that returns the value, the distance, the bits for flag-plus-length and the total bits. The end marker needs the flag-plus-length count. I considered simply unrolling the existing loop, but that keeps a branch per literal, and the mask-and-count approach removes them.

Moving the flush check to the top of the loop means one iteration can emit up to four literals plus a full repetition, plus the unconditional five-byte store, before anything is flushed. The overrun past `flush_at` grows, so the window's slack after the span has to grow too (544 to 576). Because the flush now happens before decoding rather than after, the loop can exit with completed data still waiting. After the loop I need a loop that flushes whole blocks until `out` is below `flush_at`.

`RefillSlowly` currently keeps going while `count <= 56`. I'll make it stop once it reaches 56, which is exactly the fast path's threshold. That way it doesn't take an extra byte, or possibly fetch the next block, before it needs to. In `CopyRepetition`, for distances of at least 16, I'll do one 16-byte copy first and return when the length is 16 or less. That keeps short long-distance matches off the loop.

Edge cases. A literal run can end directly on the end marker. The fast path then reports success, which matches the old rule as long as `kSafeBits` covers the marker's bits; I should check that. The distance check must use `out` after the literals have been advanced. Near the end of input the fast path must never accept a symbol the old code would have rejected. Because the careful path keeps the old `+ 8` condition, truncated streams should fail the same way.

Tests should cover:
- literal runs of every length from zero to more than five, each followed by repetitions;
- the end marker right after a partial run;
- input truncated at every byte offset, with the same corrupt/ok result as before;
- repetitions whose distance reaches one past the valid history;
- matches with distance 16 and lengths up to and just over 16;
- output that crosses several write-block boundaries, including the final partial flush;
- input split across read blocks so that `RefillSlowly` and `ReadBlock` are exercised in the middle of a literal run.